The fade action factories `CCFadeIn::create` and `CCFadeOut::create` each take three lines for what is a single forwarding call. They should read as one-liners so the fade section is compact and consistent with other short factories. Behaviour must not change.

Right now `CCFadeIn::create(float d)` and `CCFadeOut::create(float d)` each wrap a single `return made<...>(d);` in a full brace block spread over three lines. The bodies are trivial forwarders to the `made` helper, so the extra lines only add vertical noise in the fade section. Their `update` methods next to them are already compact, each a single guarded `setOpacity` call on the `rgbaOf(m_pTarget)` result. Folding each factory onto one line matches that density.

This is purely a formatting change. The signature, return type and call to `made<CCFadeIn>` / `made<CCFadeOut>` stay exactly as they are, so callers and construction behaviour are untouched. I leave `update` and `copyWithZone` alone and don't touch other factories here. A test adds little. At most, `create` should still return a non-null action with the given duration, and fading should still set opacity from 0 to 255 for fade-in and the reverse for fade-out.